The first-row lookups (Kid cost centre, Tta booking type, Tta default function key, Zls cost centre) keep their answers in one hidden process-wide memo. Callers have no say over it. They cannot bound it to their own transaction, cannot get a plain lookup that always asks the server, and tests share whatever an earlier lookup left behind. I want each caller to own the memo for its transaction and hand it to the lookups when it wants reuse. Without a memo, every lookup should go to the server. Existing calls should keep compiling.

Today each lookup builds a FirstRow from its key. The constructor calls findLookupAnswer, and when the lookup really runs, the answer goes to rememberLookupAnswer unless the status is an error other than 0 or kNoRow. Behind those free functions sit static arrays of entries and texts, counters, an initialised flag and a generation number. Every lookup in the process goes through that single table. Whoever owns the transaction can only clear it from outside, probably at commit, and has no way to say "don't use it here".

The cause is that the memo's lifetime is global while its meaning is per transaction: a remembered answer is only valid inside one snapshot. I want the transaction's owner to hold the memo so its lifetime matches the snapshot. So the memo becomes an object with find, remember and clear, and its storage moves into a Store allocated per instance. The lookups take a LookupMemo pointer. I give it a default of nullptr in the header so current callers compile unchanged, and nullptr means every lookup asks the server. I prefer this to keeping the global with an on/off switch, or making it thread-local. Both would still hide state from the caller, and neither would let two transactions, or a test and the code under it, keep separate answers.

In FirstRow I store the memo pointer next to the key. answered_ starts true only when a memo is given and find hits. After the statement runs, I skip remembering when there is no memo, and also when the status is a real error. That keeps the existing rule that a failed statement leaves nothing behind. "No row" is still remembered like a found row, so the 1032 results and NULL columns come back from the memo with the same output as from the server. The result is still freed in the destructor whatever happens. The key carries the terminal pointer as before. For getTtaFcd that is a local copy taken from record.BewTID, which lives for the whole lookup.

The Store is allocated with nothrow, so store_ can be null. I need to check that clear, find and remember cope with that, or decide that a memo without storage just behaves like no memo. The old find returned false for a null terminal. That guard has to survive in the member version.

Other edits go along with this. The Buchungssatz header has moved to booking/, so the includes here and in the test change. The lookup header now includes it directly instead of forward-declaring the struct, and it forward-declares LookupMemo. Its comment explains that the memo is optional. Any code that cleared the global memo at commit, or relied on lookups remembering implicitly, now has to own a memo and pass it. I still need to look at where the lookups are called and where clearLookupMemo was used.

The tests should pin down several things. With one memo, three rounds of the five lookups run exactly five SELECTs. After a commit, clearing the memo makes the next lookup ask again. A failed statement (the renamed table giving 1146) leaves the output untouched and leaves nothing in the memo, so the retry reaches the server and returns "100". Lookups that share a terminal and a number each keep their own answer. Finally, a lookup without a memo should ask the server every time.